The engine's page-save header declares its own atomic file replacement and backup-name helpers. Meanwhile whole-file reading lives in the platform layer under a page-specific name, and several engine and generator modules include that platform header. File reading and atomic replacement should sit together in one engine-level file I/O module, with one result type that any caller can use.

Today the save header declares BackupFileName, the FileWriteResult struct and ReplaceFileBytes. Page loading calls a page-specific read returning PageFileRead. Other engine, generator and platform sources include platform/file_io.h for plain file access. So the general pieces are split across two places, and the atomic-replace routine is tied to page saving even though nothing in it is page-specific. It writes to a temporary file in the same folder, flushes it, renames it over the target, optionally keeps a backup, and preserves permission bits. I am moving all of this into a new engine/file_io.h. The save header keeps only the page-specific helpers, PreviewFileName and PageBytesForSave, and includes the new header so existing callers still compile.

The write result becomes a shared status type, FileStatus, with the same ok and error fields. Reads use FileRead from ReadWholeFile. LoadPage switches to ReadWholeFile, and the former platform includes point at engine/file_io.h. The behaviour must not change. I need to keep several things exactly as they are: the temporary file opened with O_EXCL beside the target and unlinked on every failure path, the tolerance of fsync returning EINVAL or EROFS, and error texts of the form "Cannot create file <path>: <cause>". The existing tests only need their type names, the read function's name and an include updated. They should still pin down that permissions and backups survive, that injected size-limit failures never lose the page, and that read errors name the file.